The PTZ preset menu lets an operator go to and define a camera's four presets, but there is no way to give those presets names, so every position is just a number. We want an "Edit Preset Name" entry in that menu, enabled when the camera's protocol has at least one preset. It should open a dialog showing the four current names. Confirmed names are trimmed, kept within what a settings value can hold, and saved to the ini file at once, in the camera's PTZ section. That way the names survive a restart.

Today the preset menu adds a "Define Preset N" item for each preset. Each one is enabled by the selected slot and by that preset's enable flag in the protocol. After those comes a separator and "On Screen PTZ Control". The channel settings already seem to hold a name per preset, since presetName and setPresetName exist on ChannelSettings. But nothing in the station UI lets the operator edit them. So the need is a menu entry, a small dialog, and a place that applies and saves the result.

I'll add "Edit Preset Name" after the define items, under a new command ID. It is enabled only when the slot is enabled and any preset in the protocol is enabled. There is no point naming presets the camera cannot store. The existing PtzMenuOffersWhatTheSelectedCamerasProtocolHas expectation then gains that entry before "On Screen PTZ Control". With presets 2 and 3 enabled there, it should be enabled.

The work goes into a PresetNameDialog plus two DialogLauncher methods. This follows the pattern the launcher already uses, where each confirmed dialog has an apply counterpart that is callable without the dialog, for tests. openPresetNames checks the hub and the index, fills the dialog from presetName(0..3) and, on accept, calls applyPresetNames. applyPresetNames writes the four names and calls Save. If the save fails, it reports LastError through the hub's diagnostic. I mask the index with & 3 there as a guard, because the method is public. The dialog's names() does the normalising: it trims whitespace and cuts overlong text to a fixed maximum, so a settings value never overflows. The dispatch from the new command to openPresetNames probably also needs wiring where the other PTZ commands are handled; that still needs a look.

The new test builds the dialog directly with one existing name, "Door". It checks that the field shows it and types a padded "  Gate " into the second field. It puts 300 characters into the fourth. It then expects "Door", "Gate", an empty third name, and a fourth name of 259 characters. After applyPresetNames on camera index 2, it checks the in-memory presetName(1). It also reads vantry.ini back to confirm sPreset2 and sPreset1 land under PTZ_ch03, which pins the one-based section and key naming.